When a serial port fails to open, the message reads like a relic of another platform. It says "Unable to open com port (Error: 2)" or "SetCommState function failed (Error: 22)". The number means nothing to most users, and a second sentence of advice follows on a new line. The message should instead take the form the platform's own tools use: "cannot open PATH: REASON", on one line, with a short reason such as "no such file or device" or "the port is in use". Where the user can fix the problem, the reason should say how, for example which group to join. Where nothing better is known, the port layer's own error text should be used.

Today PortOpenErrorText builds its message in two parts. The first is a fixed phrase, "Unable to open com port", or "SetCommState function failed" for UnsupportedOperationError. It is followed by an errno-like number from ErrorCode. ErrorCode maps DeviceNotFoundError to ENOENT, PermissionError to EACCES, OpenError to EBUSY, UnsupportedOperationError to EINVAL, and everything else to EIO. Then Advice adds a full sentence of guidance for the missing, busy and no-permission cases, split across a newline. The number is invented for the user's benefit, but it helps nobody. The two-line shape also looks odd in a message box.

I want one line: "cannot open %1: %2", with the native path and a short lowercase reason. PortOpenFault already sorts a failure into Missing, Busy, NoPermission and Other. It uses MayUse to tell a port another program holds apart from one the user may not touch. So the new Reason helper can switch on that classification instead of on the raw error. Missing becomes "no such file or device" and Busy becomes "the port is in use". NoPermission becomes "permission denied". On Unix it carries the group hint from PortAccessGroup, with the usermod command, in parentheses. Elsewhere it is the plain words. Switching on the enum rather than repeating the PermissionError busy check inside the switch keeps the two views, the list of ports and the error text, in agreement.

For Other, UnsupportedOperationError means the file is no serial port, so it reads "not a serial port". Any remaining error has nothing better to say, and there the port layer's own errorString is the most informative text available. That means PortOpenErrorText needs a third parameter, reason. It defaults to empty so existing callers keep compiling. TQtSerialPort::Open has to capture FPort.errorString() before clearError() and pass it along. I lowercase only the first character so it fits after the colon, and I fall back to "input/output error" when the reason is empty. Once ErrorCode is gone, nothing needs <cerrno>.

The header comment needs rewriting to describe the new shape. The tests that pin the old strings need updating: the serial-port tests, the port-switch test, and the window test for a missing port. The port-switch fake's FailOpenWith text should follow the new style too, though it only passes through.

The tests should pin these cases. A nonexistent device gives "cannot open /dev/…: no such file or device". A pseudo-terminal opened as an ordinary user gives the permission text with the device's actual group. PermissionError on /dev/null, which the user may use, reads "the port is in use". Actually opening /dev/null gives "not a serial port". In the window, the missing-port message should also keep its "ERROR" caption.